Several statements in the CSV parser are wrapped in ways the project's formatter would not choose. The two places that record a fault in `Parse` are examples. These deviations make each formatter run produce noise. The aim is to bring the code in line with the formatter's output, with no change in behaviour.

`Parse` records two faults and returns early in both cases. The first is text that follows a closing quote, unless that text is a comma, `\r` or `\n`. The second is a quoted field still open at the end of the file. Each fault carries a line, a column and a message. The column is `record.fields.size() + 1`. The line is `line` for the first fault and `quoteLine` for the second. Both statements are wrapped by hand rather than in the way the configured formatter lays them out. The same pattern appears in other sources, such as the exchange-file reader, the checker and the command list. So I am running the formatter over the project rather than hand-editing this file alone.

Only layout changes. The `Fault` initialisers, the conditions, the early returns and the message text must stay exactly as they are. I should compare the token streams before and after, not only the whitespace. There is no new behaviour for a test to pin down. The existing parser tests for an unterminated quote and for stray text after a closing quote should still pass with the same line, column and message.